The routine that saves a file in one step (write a new file beside the target, then rename it over the target) lives in the phonebook data-files code, although it has nothing to do with phonebook data. The code that joins the data-set files depends on the phonebook module only to write its output. I want this generic replace-a-file routine to sit in the platform layer with the other system helpers, so any part of the program can use it. How it behaves must not change: the same result on success, and the old file kept when anything fails.

Today the data-files source holds three file-system helpers next to its CSV and listing-row logic. WriteAll loops over ::write, retries on EINTR, carries on after a short write and stops on a failed or zero-byte write. CreateSiblingFile tries up to 100 names of the form path + ".tmp" + pid + "-" + attempt and opens each with O_EXCL, moving on only when the name already exists. ReplaceFileContents puts these together. When creating the sibling fails with ENOENT, it creates the parent folders with std::filesystem and tries again. It copies the permission bits of an existing regular file onto the new one with fchmod, writes, closes and renames. It unlinks the temporary file whenever any step fails. The header declares ReplaceFileContents, so the data-set writer includes the phonebook header just to reach it.

None of this depends on phonebook state. It is plain POSIX file handling, and it is the only reason this source includes <filesystem> and <system_error>. I'll move all three functions, along with the doc comment that states the contract, into a files unit under platform and put the function in the platform namespace. SaveDataFile and WriteDataSetFile will call platform::ReplaceFileContents. The data-set writer will include the new platform header, and the two std includes go away here. ReadUpTo stays, because loading still needs it, and so do the fcntl and unistd style includes it relies on.

One option is to leave a forwarding declaration in the phonebook header so that callers keep compiling. I'd rather drop the declaration completely. Then every caller still pointing at the old name fails to build and shows up. The compiler will show whether anything beyond these two callers uses it, so I'll look at what it reports. CreateSiblingFile and WriteAll can stay internal to the new unit. Nothing outside needs them.

The move has to keep behaviour byte for byte: the temporary-name pattern, the 100 attempts, the single retry after the parent folder is created, mode copying only when the target is an existing regular file, and the rule that a failed write, close or rename leaves the old file alone with no temporary file left behind. The error_code overload of create_directories keeps that call from throwing. If it fails, the second CreateSiblingFile returns -1 and the function returns false, as it does now. While I'm here I'll add one-line header comments to both touched sources saying what each does.

A test for the platform function should pin these cases. Writing to a path whose folder is missing creates the folder and the file. Replacing an existing file with mode 0600 keeps 0600. When the rename cannot succeed, for example because the target is a directory, the call returns false and no ".tmp" sibling is left. A successful call leaves only the target. Above that, SaveDataFile should still return kDataFileDone and write the header line followed by the body, and WriteDataSetFile should still produce data-set.txt with the joined contents.